The session protocol's packet readers cannot be tested without opening sockets, and they accept more than they should. A client treats a "joined" notice naming itself or the server player as a new player, and it accepts a "left" notice for player id 0. The server's hello check never looks at the packet kind and puts no upper limit on the name's length. I want these readers to refuse malformed or nonsensical packets, and I want a unit test that feeds them crafted bytes directly, so the protocol's limits are pinned down without a live session.

Today the two readers sit inside private members. The server's Hello method checks that the packet is at least 40 bytes, that the version word matches PLATNET_VERSION, and that the application and instance GUIDs match. It then cuts the name out of whatever follows. The client's Decode method handles three kinds. JOINED needs at most PLAT_NET_MAX_NAME bytes of name, but nothing checks the id. LEFT needs exactly 8 bytes and refuses only the client's own id and PLAT_NET_SERVER_PLAYER. DATA needs the header and a body no larger than PLAT_NET_MAX_MESSAGE. Anything else is dropped.

The gaps show up once I put the readers side by side. JOINED has none of the id guards that LEFT has, so the server could announce the client to itself, or announce the server player, and the client would deliver a PlayerJoined event for it. LEFT compares the id for inequality with the server player, which lets id 0 through. The hello reader never checks the first word for PLATNET_HELLO, and a name of any length is accepted before CutName runs. I want the same rule for both notices: the id differs from ownId and is greater than PLAT_NET_SERVER_PLAYER. That one comparison excludes both 0 and the server player, assuming ids below the server player are never valid, which matches how they are handed out as far as I can tell. The hello check gains the kind test and a cap of 40 + PLAT_NET_MAX_NAME.

To test this without sockets, I am moving both readers out to free functions next to PlatNet_ParseAnswer and PlatNet_ParseQuery, declared in the internal header the test will include. They are PlatNet_ParseHello, which returns 0 or -1 like the other parsers, and PlatNet_DecodeFromServer, which takes the client's id as a parameter instead of reading m_id. I could instead drive a real server and client and inject raw bytes, but that needs a hook into the transport and makes each case slow and timing-dependent. Plain functions over a buffer are what the discovery parsers already are, so the shape fits. The class members become thin wrappers. Hello keeps refusing with PLAT_NET_ERR_REFUSED on a nonzero return, and Decode just forwards with m_id.

Edge cases I want covered: an empty buffer and a lone kind word, both under 8 bytes. A DATA packet with its addressee word missing, and one with an empty body, which should be accepted. A name one byte over the limit. A name containing a NUL, which should be cut there. LEFT with trailing bytes. An unknown kind. A WELCOME arriving after the join, which Decode never handled and still must refuse.

For hello, the test checks that a valid packet with a name parses and returns it, and that it is refused when it is one byte short, names another application, carries the wrong instance, or has an older version. I will also run the existing answer and query parsers through the same test. That covers a round trip through PlatNet_BuildAnswer, a mismatched application, a truncated length, and a zeroed port. The query check covers a round trip and a truncated buffer.

The existing hub test that joins, messages, departs and kicks should still pass unchanged. That is the check that the tighter id rules do not reject anything a real server sends.